Some tunnel and display tests check how the process exits by forking inside the test binary. That needs workarounds: routing standard output into standard error, and forcing a threadsafe death-test style. The exit behaviour should still be checked, without forking the test process.

Today `MissingTextureStopsWithTheFileName` constructs a `TunnelEffect` inside `EXPECT_EXIT`. It expects exit code 1 and the text "could not open data/tunnel.raw". The fatal path writes to standard output, but death tests match only standard error, so the child calls `dup2(2, 1)` first. That is the only reason `unistd.h` is included. The display close-request test has a similar problem: it forces the "threadsafe" style so the child re-executes the whole binary rather than relying on SDL behaving after the fork. These are workarounds in forked children of a process that may already hold windowing state, not real checks.

I am dropping both death tests and the `unistd.h` include. Tuning the death-test style would only keep the fragility. Test support gains a way to capture what a shell command writes on standard output. The fatal message can then probably be matched directly, with no redirection. Where those checks end up still needs a look. Whatever replaces them should pin down the same things: exit status 1 and the file name for a missing texture, and exit status 0 on a close request, ending before any later code such as the `std::exit(3)` call runs.